The send rotation, for both areas and file lines, runs on a plain QTimer that goes by wall time. Everything else, including the lamps, follows the program's clock. The rotation should tick on that same clock and keep repeating at its interval, so timing stays consistent and can be driven in tests.

Today rotationTimer is a repeating QTimer connected straight to onRotationTimer. The start and stop calls in onStartAreaRotation, onStartFileRotation, onRotationTimer, wrapOrEndFileRotation and closePort all go to it. The lamps already read programClock() through ClockTimer, and onStartAreaRotation sets area deadlines from monotonicNowMs(), so the rotation is the odd one out. ClockTimer only fires once, though. fire() clears active and unwatches. So I am giving it a repeating mode rather than re-arming from onRotationTimer on every path, because that would be easy to miss at the early returns.

When repeating, fire() should count the next deadline from the later of the old deadline and now, the way QTimer does, so a late tick does not set off a burst. It should also use at least 1 ms, so that a 0 interval cannot spin. start() has to remember the interval. I am keeping rotationTimer as the wake that ClockTimer arms, and moving every start/stop call over to rotationTick. A test should advance the clock by several intervals and check that the ticks do not bunch, that a stop ends the repeating, and that a 0 interval still moves forward.